Looking up the first live record for a key in the work table costs more memory and time than it should on large tables, because it builds a hash map over every live record's key. The lookup should become compact and cheap to build, while returning exactly the same records as FindKey on that tag.

Today the constructor appends each live record's key to `earlierKeys_`, trimmed of trailing blanks by `Stored`. It then fills an `unordered_map` of views into that text, and `try_emplace` keeps the first record in record order. Each entry carries hashing and node overhead, which is probably the cost that matters on big tables. I want to replace the map with two flat arrays. One holds the keys, each padded or cut to `kKeyWidth` so that every slot has the same width. The other holds the record for each key. I sort with `tables::SortKeys` using 'C', which keeps equal keys in record order, so taking the first of each run keeps the same record the map kept. `Find` then does a lower-bound binary search over fixed-width slices.

`Stored` now returns an owned padded string rather than a trimmed view. For keys that differ only in trailing blanks, padding and trimming give the same equality. I still need to confirm that the 'C' ordering of `SortKeys` matches plain byte comparison of `string_view`, or the binary search will miss keys. The fast path for the last added key stays as it is. Tests should cover duplicate keys resolving to the earliest record, deleted records being skipped, keys longer than 13 characters, trailing blanks, absent keys returning 0, and an empty table.